The source formatting is uneven. Empty braces are written as `{}` in some places and `{ }` in others. Short statements are split across lines even though they fit within the column limit. Continuation indentation also varies. I want one consistent layout so that future functional changes produce diffs that contain only real edits.

At present this file writes the empty constructor body of TvxComps as `{}`. It also splits the document-type check in GetComps over two lines: the condition comparing VxpTypeName against "comps.result" sits on one line, and the throw of "Invalid document type" on the next. The other connection classes, such as TSubjectProperty, TvxRptGen and TvxAssessorMap, have the same pattern, along with empty catch blocks written over two lines. The cause is inconsistent hand formatting rather than any logic issue. The fix is to apply the project-wide style everywhere: a space inside empty braces, short single-statement bodies joined onto one line when they fit, and long expressions wrapped at the limit.

I am not changing behaviour in any file. The comparison, the exception text, and the LoadRecords and Records.First sequence stay as they are. I am reformatting mechanically rather than touching each file by hand, so every file ends up identical in style. There is nothing new to test. Existing tests should pass unchanged, since the change is whitespace only.